The texture-file GL tests start the main window through a private helper of their own, while the other GL tests start it through shared support code. The two ways have drifted apart. This helper does not wait for the GL surface to be shown, never checks that a context really became current, and reports failure as a null pointer that every test has to remember to check. I want one common way to start the window that all these tests use. The texture tests must still read textures from their temporary working folder, collect errors instead of showing boxes, and run with the timers stopped.

Right now `TextureFilesGLTest::start` makes a `TForm1` and points `showError` at a local `QStringList`. It shows and activates the window, then waits for `qWaitForWindowActive` and for `started()`. After that it stops `TimerForDrawing`, `TimerForFPS` and `TimerBigBen`, waits 50 ms so a queued start-up error can arrive, and calls `makeCurrent` on `Panel1`. If either wait fails it returns nullptr, so each caller opens with `QVERIFY(form)`. The assets path in `initTestCase` is also built by hand from `TERRAIN_SOURCE_DIR`, the same way the other GL tests build it.

The trouble is that this is a private copy of the start-up sequence. The shared version waits for more than `started()`: it also waits until the panel reports `surfaceVisible()`, because frames are only drawn once the window system shows the GL surface. After `makeCurrent` it also checks that a context is really current. The texture tests skip both of those. They call `TimerForDrawingTimer` by hand and read back GL state, so a frame drawn before the surface exists, or no current context at all, would make them flaky or misleading.

So I'll drop the private helper and build a `StartedForm` in each test. The option that matters here is `WorkingFolder`. Without it the helper calls `QDir::setCurrent(assetsFolder())`, which would undo the `QDir::setCurrent(folder.path())` each test has just done. The shipped textures would then be read in place of the case under test, which is exactly what `setTextureSearchFolders({})` in `initTestCase` is there to prevent. The defaults already give the other two things the old helper did: errors are collected into `errors`, and the three timers are stopped. I won't pass `TimersRunning` or `MessageBoxes`. The assets path in `initTestCase` becomes `assetsFolder()`, so the env-var path is written in one place.

Failure now shows up differently. The constructor throws instead of returning null, and QtTest reports an uncaught exception in a test function as a failure. That means the `QVERIFY(form)` checks can go. In `reloadReplacesOnlyTheTextures` the combined `QVERIFY(form && form->landscapeBuilt)` shrinks to checking `landscapeBuilt`. To keep the rest of each test body unchanged, I'll bind `form` as a reference to `started.form` and `errors` as a const reference to `started.errors`. Both live as long as `started` does, which covers the test body. The error lambda captures the `StartedForm` by `this`, which is why that type is non-copyable. Binding references is fine, but the object must stay put.

The `#include` changes from the old test-support header to `StartedForm.h`. The `GlChecks.h`, `GlView.h`, `Texture.h` and `TextureTestBitmaps.h` includes stay. Anything the texture tests used to get indirectly from the old header, such as `QTest` or `MainForm.h`, now has to come through the new header or a direct include. I should compile to confirm nothing else was pulled in only through the old one. The window-abuse tests and the terrain comparison test are moving to the same helper, so the old support header may be left with nothing using it. That still needs a look.

No new test case is needed. The existing ones, `probeSeesATextureLeftBehind`, `thirdLayerFile`, `reloadFinishesAStoppedBuild` and `reloadReplacesOnlyTheTextures`, should pass unchanged with the stricter start. The important thing to check is that a bad third layer still yields exactly the one expected error. That confirms the working folder is honoured and the 50 ms wait still catches the queued start-up report.